The test fakes for audio capture and recognition no longer fit how dictation now works. Dictation now cuts its audio into stretches wherever the speaker pauses and recognises each stretch on its own, but the fakes still model the old rolling buffer. The first fed sample has value zero, so it looks like silence. The recognition fake reads word positions from raw sample values and breaks on windows that start with silence or hold only silence. It also fakes restart-cut errors that no longer apply. The fakes need to model fed speech, fed silence and what whisper writes for partly heard words.

Today FedAudio::Feed pushes each sample's running index as its value, so the samples count 0, 1, 2 and so on. ScriptedRecognition reads word positions straight from those values. In the scripted path it takes samples.front() as the first index and adds the window size to get the end. Seen stores samples.front() and samples.back() as first and last. That worked while every window was a contiguous run of fed samples. The dictation now finds cuts by looking for quiet frames, and tests now feed real silence (zeros) between phrases. Under that scheme the old encoding breaks in three ways. Sample 0 has value 0 and counts as silence. A window that begins with fed silence gets a bogus first index. A window of pure silence makes the scripted path index from a zero.

I'll add an offset, kSampleOffset, of a million on top of each index, plus an IndexOf helper to read the index back. With the offset, every fed sample is equally loud and nonzero, and zero means silence only. A float holds integers exactly up to 2^24, so indices stay exact for roughly 15 million fed samples past the offset. That is probably far beyond any test. I considered marking silence with a sentinel value and keeping plain indices, but the quiet detection measures loudness. It needs silence to be near zero and speech to be clearly louder, so the offset serves both the cut finder and the fake.

Seen becomes the one place that interprets a window. It skips zeros, records the first and last fed index, leaves them at -1 when no fed sample is present, and checks ordering on indices. Process calls Seen too instead of building its own Window. That also keeps Process from touching front() and back() on an empty span once it calls Seen, which the old Seen did unconditionally. The scripted path works from w.first and w.last + 1, so silence fed before or after the words no longer shifts word times. Times still count from the first fed sample. When a window holds silence only, the fake records it, passes the gate and returns an empty recognition with one pause covering the whole window. That matches what a silent stretch should yield.

Word cutting changes too. The old fake marked a word with a leading or trailing "~" when its start was cut off or it ran past the end. That imitated a rolling buffer that re-hears words. Stretches are now cut at pauses, so I'll model whisper more plainly. A word more than half heard is written whole, and any other word is left out. The test is 2 * got <= kWord, so exactly half counts as left out. Pauses are still recorded between heard words and after the last one.

The part logic goes entirely: part_drops, part_writes_next and heard_end_. It faked whisper dropping or inventing words on the audio before a restart's cut, recognised alone. The stretch flow has no such restart, and the dictation tests that used these knobs are being rewritten or dropped, along with the Tail and EndedBeforeTheRelease cases and the kInTheTail variant. Someone still needs to grep for any other users of these members. The comments on Window, Speak and the fake's knobs need rewording to say the script counts fed samples only, not silence.

Tests should pin down several things. Words fed after fed silence land on the right script indices. A silence-only window gives empty text with speech false. A window that clips a word past its half writes it whole, and one that clips it short omits it. in_order still catches windows whose fed samples are out of order. The reworked DictateAcrossTheRelease helper feeds the first words, then 9600 zero samples, then the rest. That exercises a cut at a real pause, and it should commit the first phrase on its own.